The lid-awake controller tests carry a separate case just to show that a power or display change moves only the precaution. It builds a fresh controller and turns Night Brew on only to reach a state that the heat-warning acknowledgement test already reaches at its end. I want that check folded into the acknowledgement test, so the suite stays small and each behaviour is shown once. The test's name should then describe what it covers: refusal until the warning is acknowledged, and a warning when no heat path is left.

Today the heat-warning test walks the controller through being refused while the warning is unacknowledged. It ends by calling acknowledgeHeatWarning on a fresh controller, checking that the store records it, and turning Night Brew on with turnOnJoiningSessionOr(600), which leaves the controller on. Separately, PowerAndDisplayChangesMoveOnlyThePrecaution makes its own controller and turns it on with no deadline. It then flips the conditions to battery, fires the notifier's handler, expects Precaution::noHeatPath while isOn stays true, and expects Precaution::none after turnOff. The second test needs no setup beyond an on controller, and the first one already ends in that state.

So I continue the acknowledgement test from where it stops. I set the conditions to battery, call notifier->handler(), assert noHeatPath and isOn, then turnOff and assert Precaution::none, keeping the message that no warning shows while Night Brew is off. The comment saying that which conditions leave no heat path is the snapshot's rule moves along with those steps, and I drop the standalone test. One difference to accept is that the session is now on with a 600 deadline rather than none. The precaution should depend on conditions and on-state, not on the deadline, so I think that is fine, but it is worth a glance at the controller to confirm.

The test name changes to say what the test now pins down: IsRefusedUntilTheHeatWarningIsAcknowledgedAndWarnsWhenNoHeatPathIsLeft. The assertions that matter are that a condition change alone moves the precaution without turning Night Brew off, and that turning off clears the warning. Nearby test files are being trimmed in the same spirit, and none of that needs anything from this controller's code.